Layers can't be drawn into a graphics context today. A layer knows its geometry, background colour, opacity and animations, but it has no image contents, corner radius or border, and no way to control edge antialiasing. So there is no way to snapshot a view hierarchy: calling drawViewHierarchyInRect on a view, or rendering a layer into an image context, has nothing to draw. I want layers to carry contents, a contents scale, corner radius, border width and colour, and an edge antialiasing mask, all named as in Core Animation. I also want renderInContext on a layer to draw the tree the way the last display frame showed it.

The header's CALayer holds position, bounds, anchor point, opacity, transform, background colour, zPosition and masksToBounds. presentationLayer() builds a copy from the model values and overrides them with whatever the animations set in m_presented. Nothing ever draws these layers into a CGContext. The projective PlaneMap helper sits in an anonymous namespace in the CALayer source file. That means a renderer in another file can't reuse the code that maps points through a 3-D transform onto the z = 0 plane.

To render, I add the missing drawable state: a contents CGImage stretched to the bounds, contentsScale, cornerRadius, borderWidth, borderColor and edgeAntialiasingMask. The mask needs the kCALayer…Edge bit constants under the names Core Animation uses. Core Animation's bottom edge sits at minimum y and its top edge at maximum y, and I'll say so next to the constants because that ordering is easy to get backwards. The default mask has all four bits set, which matches Core Animation. RGBAColor is a graphics type now and no longer a Quartz Core one, so the include moves to platform/graphics, and the header also needs CGImage and a forward declaration of CGContext.

renderInContext is a const member that draws the layer and its sublayers as they were presented. It works in the layer's own bounds coordinates and leaves out the layer's own position and transform. That way the caller decides where the layer lands. UIView::drawViewHierarchyInRect fits the view's bounds into the target rect with an affine transform and hands the result to the view's own layer. The drawing itself belongs in a new LayerRenderer file. It uses Cairo, so the layer file doesn't take on Cairo calls. PlaneMap moves into its own header so the layer and the renderer share one copy.

Subclasses are the catch. A text layer's presentation copy has to be a text layer, or the renderer loses its string. So presentationLayer() becomes virtual. The copying of the shared fields moves into a protected presentInto(CALayer&) that subclasses call on their own create()d copy. This is better than adding a second, parallel presented-copy hook for each subclass. presentInto must also carry over the new fields (contents, scale, mask, radius and border) so the renderer reads them from the presented copy. Those fields aren't animated through m_presented, so they copy straight from the model.

Edge cases for the renderer: a contents image with zero width or height draws nothing. Corner radius is clamped to half the shorter side, and a non-finite or non-positive radius counts as 0. Colours that are non-finite or have zero alpha are skipped. Opacity below 1 on a layer with sublayers has to go through a group, so overlapping children don't double-blend. A mask of 0 turns antialiasing off for an affine layer. Its edges then cover exactly the pixels whose centres they contain, so adjacent tiles meet without seams. A layer with perspective instead follows each edge bit and draws through an offscreen image sized by contentsScale. That image is capped at Cairo's 32767-pixel side, and non-finite rects are rejected.

Tests should check these things. Contents stretch to fill non-square bounds. The border is drawn above the sublayers. Corner radius rounds both the background and, with masksToBounds, the clip. Two abutting layers with mask 0 leave no seam pixels. An animated layer renders at its presented values. A text layer's presentationLayer() is still a text layer. drawViewHierarchyInRect returns false with no current context, and returns true but draws nothing for an empty rect or empty bounds.